Pasting a charge and adding a charge each carry their own copy of the picture-budget check and the "Ajouter une image" refusal. The two copies can drift apart. One shared check is wanted so both paths refuse over-budget charges the same way, with the same message.

In PasteCharge I compare chargeCost of the bank picture's Width and Height with PictureBudgetLeft(ws.CurrentBlazon, ws.Bank, 0). If the cost is greater, I hand an exclamation message to passRefusal and return 0. AddCharge repeats the same comparison, but with ws.SelectedCharge as the held charge. I plan a helper, chargeFitsBudget(ws, blazon, slot, heldCharge, refusal), in the budget text module. It returns true when the cost is at or below what is left. Otherwise it writes the refusal through the pointer if that pointer is non-null. Its header then has to include the workspace and file_message headers.

The paste path keeps the held charge at 0 and the same blazon, so its behaviour should not change: a cost exactly equal to the budget left still passes. One thing needs a look. I am replacing passRefusal with a direct assignment, so I should confirm that passRefusal did nothing beyond a null-checked store. A test should pin paste at exactly the budget (accepted) and one unit over (refused with the "Ajouter une image" title), and also a null refusal pointer.